Kept LDAP sessions pile up when many threads authenticate at once. After a burst of concurrent password checks, a process can be left holding as many idle connections as were ever open at the same moment. That wastes directory-server resources for connections nobody is using. We want an upper bound on how many idle connections are kept per key, set through the keep policy, and a test proving a burst of eight threads leaves no more than that bound open once it ends.

Right now the concurrency test EightThreadsMixRightAndWrongPasswords starts eight threads. Each makes 100 checks, rotating through the four accounts in kAccounts and switching between right and wrong passwords. It then asserts that no thread got a wrong verdict and that the open connection count is between 1 and 8. That upper bound of 8 only says we never hold more connections than were in use at once. It says nothing about how many stay idle afterwards. The missing piece is a cap on idle connections per key in the keeping logic. The test side needs a way to prove the cap is honored.

I'm pulling the thread-spawning body out into a free function, eight_threads_check. It takes the profile callable and a check count and returns the per-thread wrong-verdict vector. The existing test then becomes a one-line call with 100 checks plus its assertions. I'm also adding a comment on the `<= 8` bound to say what it really means. I prefer this to copying the loop into a second test: the account rotation and right/wrong alternation stay in one place, and the two tests cannot drift apart.

The new test, IdleConnectionsStayUnderTheCap, sets a qor::KeepPolicy with idle_per_key = 2 through qor::set_keep_policy_for_testing. It runs the same eight-thread mix with 20 checks and asserts there are still no wrong verdicts and connections_from_this_process() is at most 2. The fixture probably needs to reset the keep policy between tests so the cap doesn't leak into others; I still need to check that. The keeping code itself has to close surplus connections on release rather than pool them. Correctness under contention must not regress, which is why the verdict check stays in the new test too.